The race sprites refer to pictures and sounds by bare string literals such as "propast", "propastPlus" and "boom". A typo in one of these only shows up at run time as a missing asset. Every picture and sound reference should be checked at compile time against a single shared list of asset names, under readable English names.

In this file the chasm head, TPropast, loads its image with UseImage("propast"). TPropastPlus loads "propastPlus" and then reads Image->Height() into ChasmPieceHeight. DropCar plays "boom" through Host().PlaySound. Nothing ties these strings to the names the art generator registers, so a misspelling compiles without complaint and only fails at run time. The generator is moving to typed picture names. Its Item helper now takes a TPictureName and converts it to text for the stored name. The sprites have to use the same constants, pic::Chasm, pic::ChasmLava and snd::Explosion, so that the two sides cannot drift apart. The meteorite, car and obstacle sprites get the same treatment.

I am keeping UseImage and PlaySound as the entry points and changing only what they are given, so the call sites stay one-liners. A test should probably check that every pic constant resolves to a picture the art generator produces. It should also check that each constant's text still equals the old string, so that existing assets are still found.